Copy runs are kept in the training history only as what was sent. The trainee cannot record what they actually wrote down, so the history says nothing about how well they copied, and the statistics cover only the echo exercise. I want a copied run to be scorable later. What the trainee copied, which characters were right, missed or taken for another, and how many extras there were should be stored with that run. Scoring a run again should replace the earlier score. Existing history files must upgrade without losing anything, and statistics must stay cheap on long histories.

Today the history has schema version 1. `copy_run` holds when a run happened, its speed, group size, pause and the groups joined by newlines. It has no column of its own for identity, so `copyRuns()` can only order rows by `at, rowid` and hand back records with no lasting handle. `echoGroups()` builds a whole list in memory. Nothing links a run to a result, and there is nowhere to put one.

A score has to point at a specific run, and a bare rowid is a poor key because a VACUUM may renumber it. So I am adding a version 2 schema step. It rebuilds `copy_run` with `id INTEGER PRIMARY KEY`, fills it with each row's current rowid so existing runs keep the number they already had, drops the old table, renames the new one and indexes `at`. Next to it go `copy_result`, keyed by run, holding the scored time, the copied text and the extra count, and `copy_character`, holding per-run counts of sent against taken with an index on run. A missed character is stored with `taken` as an empty string, which reads back as a null QChar. Because the table now has six columns, the prepared insert for new runs has to name its five columns. The `static_assert` moves to 2.

A file opened only for reading may still be at layout 1. So I keep `m_version`. It is set to the file's version on connect, raised to `schemaVersion` once a writing connection has brought the file up to date, and reset to 0 on disconnect. `copyRuns()` uses the joined query only at version 2 or above. It left-joins results, so unscored runs still appear, and it attaches a result without character counts. `forEachScoredCopyRun` returns nothing below version 2. It inner-joins results, filters by `since`, and fetches counts per run through one reused prepared query, skipping any row whose sent is not a single character or whose taken is longer than one. A shared `copyRunFrom` reads the run columns. It also turns a stored empty groups string, which splits to a single empty string, back into an empty list.

Callbacks rather than lists suit the statistics: with forward-only queries, a long history is walked one record at a time. `echoGroups()` becomes a thin wrapper over `forEachEchoGroup` so its callers keep working.

`storeCopyResult` connects for writing if it needs to and runs everything inside `BEGIN IMMEDIATE`. It checks that exactly one run has that id, deletes old counts and any old result, and remembers whether a result row was removed. Then it inserts the new result and one row per character count, and commits. Any failure rolls back, reports through `m_report` with the path and cause, and returns Failed. Otherwise it returns Replaced or Stored. It writes at once rather than queueing like the other records, because the trainee is waiting to see the score. I still need to check whether `recordCopyRun` and the pending-record path fill in the new `id` on `CopyRunRecord`, since a window offering scoring needs it.

Tests should cover these cases. Upgrading a version-1 file keeps every run, with `id` equal to its old rowid. Scoring a run returns Stored, and scoring it again returns Replaced with the old counts gone. An unknown id fails and leaves nothing behind. A missed character round-trips as a null QChar. A run with no groups comes back with an empty list. A version-1 file opened for reading lists runs without results. `forEachScoredCopyRun` yields only scored runs at or after `since`, in order, each with its counts.